The connection dialog currently insists on a port-check callback in its constructor, even though setCheck can supply one afterwards. Callers that have no check, or that set it later, are forced to pass something anyway. The dialog should be constructible without a check, and the "Prüfen" button should then simply do nothing.

Right now the ConnectionDialog constructor takes a PortCheck between baudRate and parent and moves it into checkPort_. The class also has setCheck, which overwrites checkPort_. So there are two ways to provide the same thing, and the constructor one is mandatory. That makes callers invent a placeholder when they have no check yet. I am dropping the parameter from both the declaration and the definition, so the constructor takes only ports, port, baudRate and parent. I am keeping setCheck as the single way in, and I am adding a comment on it that "Prüfen" does nothing without it.

Once checkPort_ is never set, it is left default-constructed. The handler for "Prüfen" probably has to test that checkPort_ is set before calling it, and I still need to confirm that it does. Every call site that passes a check as the fourth argument has to change to call setCheck afterwards. Call sites that passed an empty check can just drop it. If PortCheck is a std::function and a call site passes a value in the parent position, it will fail to compile, which is what I want. A test should build the dialog without a check, press "Prüfen" and expect no crash and no result text. It should also confirm that a check installed through setCheck is the one that gets called.